Matching a record's title against an author's other books is slow. FindByTitle runs a substring search in both directions for every book by that author, yet most of those books share no title with the record. The lookup should skip this wasted search work and still match exactly the same books.

Today FindByTitle walks an author's books. It skips empty keys and accepts an entry if the keys are equal, if the title key contains the entry key, or if the entry key contains the title key. For most books every one of those find calls fails, and a failing find still scans the whole key. I want a cheap filter that rejects a pair before any search but never rejects a real containment. A 64-bit set of hashed neighbouring-byte pairs gives that. A key held in another has every one of its pairs in the other's set. So if the needle's bits are not a subset of the haystack's, that direction cannot match. The equality test can go, because equal keys contain each other. The filter is one-sided: a hash collision only costs a search, never a wrong answer.

A one-byte key has no pairs, so its set is empty. It always passes the filter, which is right, since the filter cannot rule it out. I compute the bits once per book title and store them in AuthorBook at Add time. Finish must then copy the stored bits along. A test should check that matches are unchanged: equal keys, containment each way, single-letter keys, and near misses.